When a calculation fails, the page keeps showing the previous run's results, greyed out, with the error message at the bottom of the window. Even so, File → Export drawing, Export results, Copy results and Print still work, and they send those older results out as if they were current. Those four actions should refuse while the shown page's last run has failed. The user should get a clear message to fix the values and re-run first, so that outdated figures never leave the program unnoticed.

At present, exportDrawing, exportResults, copyResults and readyToPrint only check that there is something to output. They look for a results page, a last optics or ephemeris run, and a drawing from pageDrawing, and they give a reason when something is missing. None of them knows that the page on screen is stale. After a failed run, lastOptics and lastEphemeris probably still hold the earlier successful run, so these checks pass and the old data is written, copied or printed. The screen greys that data, but the outputs lose the greying, so they present stale figures as current.

I'll add a pure query to the results interface, shownRunFailed, and have Form1 answer it. It takes the shown results page and asks the optics or ephemeris panel whether its results are stale. It returns false when no page is shown, so the existing "nothing to output" reasons still apply there. In FileMenu, one private refuseFailedRun helper calls fileDialogs().tell with a fixed French message (flagged with true, probably as a warning) and returns true. Each of the four actions then bails out at its very top. For printing, this means readyToPrint returns false, and the print dialog never opens. A single helper keeps the message and the check identical across all four paths. I'm putting it ahead of the other checks because a failed run is the more useful thing to report than a missing drawing. Saving parameters is left alone, since it writes inputs, not results.

Any other implementer of the results interface, such as a test fake, now has to provide shownRunFailed. Tests should cover each of the four actions with a stale shown page and check that the message is told and nothing is exported, copied or printed. They should also check that a stale page that is not the one shown does not block the actions.